The patcher assumes every project is Simplified Chinese. When a run refuses translations that cannot be written into the program, the message always says they are not valid GBK text. The font pass is also never told which language the project targets. Now that projects can target other languages and code pages, the refusal should name the selected code page. The font adjustment should also know the project's language, so that non-Chinese targets get correct messages and font handling.

Right now `unwritableTexts` counts the texts that will not convert to the code page. It builds a message saying they are "不是有效的 GBK 文字" and that nothing was written. The comment above it also talks about GBK bytes. Conversion already follows the selected code page through `CodePage::selected()`, and the dictionary warnings now print `codePageLabel(CodePage::selected())`. This message should use the same label, so a 1252 project is not told its text is bad GBK. The count, the list of problems and the "……" cut-off after more than 20 entries stay as they are. A test should select a non-GBK language, feed in an unconvertible text, and check that the label appears in the message.

In `Run`, `adjustFontPass` receives charset, language DLL, fallback, header offset and Chinese face names, but not the language. I'll add `o.language` at the end of that option list. The font pass probably needs it to choose face names or charset per language, though that code still needs a look. I should also check whether `CheckedPatchOptions::language` exists everywhere these options are built, and that its order matches the font options struct.